Range validation on decimals lets NaN through: every comparison with NaN is false, so a NaN price or fee passes any bounds and a whole simulation then runs on NaN. NaN should fail every range, including an unbounded one, with the message "must be a number, is NaN".

Today validate_range turns the value into a double with to_f64 and checks lo > x, then x > hi. A missing bound becomes the lowest or highest finite double. For NaN both checks are false, so the function returns success, and the header comment even says "NaN passes". The test pins this: validate_range(Decimal::nan(), {0.0, 1.0}) is ok. Pinching the bounds cannot catch it, because no ordered comparison with NaN is ever true. So I check std::isnan(x) first and report it as a failure of its own.

I add a third variant to DecimalRangeError::Side, NotANumber. Its bound field is unused; I just store x. text() returns "must be a number, is NaN" for this variant before building "lower than" or "greater than". The header comments need updating to match. The test should turn the old NaN check into an error check against that exact text, and add the empty range {} so NaN is rejected with no bounds at all.